Editing a cell in the data grid is fragile today. Whenever the underlying table resets its rows or changes state, for example when editing starts, a record is stored, or an edit handler stores the record at once, the grid model is fully reset. That tears down the open cell editor, loses the current cell and selection, and can leave the user typing into nothing. The grid should keep its current cell and selection when the number of rows has not changed. It should not pull an open editor out from under the user, and it should catch up with the table's rows once the editor closes.

Right now DataGridModel connects both rowsReset and stateChanged on the data source to reset(). That function always does beginResetModel/endResetModel, clears the column-field and row caches, and emits currentRowChanged. rowCount() asks the table directly, returning its rowCount when it is open and 0 otherwise. So any state transition of the table, which includes the switch to edit mode that setCellText itself triggers with t->edit(), causes a full model reset. A QTableView answers a reset by dropping its current index, its selection and any open editor. That is exactly what goes wrong when a user edits a cell.

My plan is to make the model's row count a stored value, shownRows_, rather than something read live. rowCount() will return it. A refreshRows() function replaces reset() and compares the table's current count, taken from a small tableRows() helper, with the shown count. It does a real reset only when the two differ. When they match, it clears the caches and emits dataChanged over the whole grid plus headerDataChanged for the vertical header, so the view repaints new values but keeps its current cell and selection. A simpler alternative would be to drop the stateChanged connection, but a state change can still alter values and rows, such as a cancelled insert, so I keep listening and just react more gently.

Separately, the grid view needs a way to freeze rows while an editor is open. holdRows(true) makes refreshRows() only mark rowsStale_ and return. holdRows(false) runs the deferred refresh if one is pending. The view side will call holdRows when it opens an editor on the table's current record, and will release it when the editor closes. The view also skips followCursor while editing, so the editor keeps its cell.

Because the shown count can now lag behind the table while held, every place that builds indexes from a row number has to respect shownRows_. In recordEdited, the handler checks row < shownRows_ before emitting dataChanged. In setCellText, a row at or beyond shownRows_ is rejected just like one beyond the table's count. setDataSource and setColumns still do a full reset, but they set shownRows_ inside it, so a new source or column set starts consistent. setDataSource keeps the currentRowChanged emission the old reset() had.

One more edge case shows up in setCellText. An edit handler may store the record immediately, for instance one that puts a code in upper case, which leaves the table out of edit mode before setValue runs. I add a second isEditing check and call edit() again so the value still lands in an edited record.

Tests should pin down several things. A stateChanged with an unchanged row count must emit no modelReset but must emit dataChanged and headerDataChanged. A changed count must reset and update rowCount. While held, no reset or dataChanged from refreshRows may occur and rowCount must stay put. Releasing the hold must apply the pending change exactly once. setCellText must refuse rows beyond shownRows_, and recordEdited must not emit for a row beyond it.